The BMP test builder writes its raw `bitsOffset` setting into the file header, so every default-built test file carries 0 in the pixel-offset field. Normal files should carry the real offset, and there should be a deliberate way to build a file whose offset field is 0, as some writers produce.

Right now `BmpBuilder` writes `u32(bitsOffset)` straight into the header. `bitsOffset` is a builder setting where 0 means "pixels right after the table." That meaning leaks into the file, so any builder left at the default emits an offset field of 0. The loader tests therefore never see a well-formed offset in the common case. They also mix up two separate questions: where the pixels sit, and what the field says. The builder already works out `offset` for the file-size field, so I want that value in the offset field too. A zero field should become an explicit opt-in, `zeroOffsetField`, rather than a side effect of the default.

I keep `bitsOffset` as the layout control and add the flag for the header quirk alone. That lets a test place pixels after the table and still write 0 in the field. In the gap test in `TileBitmapTest`, I reset `gap.bitsOffset` to 0 and set `zeroOffsetField`. The load should then succeed and still read 7 as the first pixel, which pins down the loader's fallback when the field is 0. The loader itself may need a look to confirm it handles a 0 field this way.